The watermark stamp is always drawn fully opaque. An "over" watermark therefore hides the page content beneath it. Users want to give the watermark an opacity through -wmo, so it can sit over or under a page and leave the content readable. A -wmo value that does not parse should stop the run before any file is opened.

Today WatermarkStamp takes only the file name, fit and up. Its Draw saves the graphics state, applies any adjustment matrix and paints the form, with no way to lower opacity. The page number stamp is getting the same capability: it holds an optional OpacityState and asks it for a resource name on the canvas. I want the watermark to follow that pattern and not invent its own ExtGState handling. The constructor takes an std::optional<float>, and none means opaque, so the fully opaque case adds no extra state. When a value is given, the member OpacityState is built from it.

In Draw, the state has to be named before drawing starts. If naming fails, Draw returns false like a failed NameForm. The gs operator goes right after the save, so the restore scopes it. The driver has to pass its parsed -wmo opacity through. Tests should check that an opaque watermark writes no gs operator, that a translucent one writes one inside the save, and that a bad -wmo is refused before any file opens.